Minimising the program does not behave like one program. The main window's minimise box and system menu minimise only that window, which leaves a minimised stub of it, while the taskbar entry is handled separately. The goal is that minimising from the taskbar button, its menu, the minimise box or the system menu always minimises the whole program. Restoring, or activating the taskbar entry, should bring the main window back exactly as it was: same place, same size, same maximised state, and active, with the control that had the focus focused again. Tab should also work from a focused control that is not a tab stop: it should move to the next stop after that control instead of jumping to an end.

Today the application window's WndProc handles only WM_CLOSE and WM_SETFOCUS. WM_CLOSE closes the main window, or posts WM_QUIT when there is none. WM_SETFOCUS passes the focus to MainWindow if it is visible and enabled. Every system command from the taskbar goes to DefaultProc, so the application window minimises and restores by itself without coordinating with the main window. The main form also leaves its own minimise box to the default handling, so it can become a separate minimised window. Nothing ties the two together, and nothing puts back the focused control after a round trip through the taskbar.

I want one owner of the minimised state, and that should be TApplicationWindow, because it is what the taskbar shows. It gets public Minimize and Restore methods, and the main form routes its SC_MINIMIZE to App_.Minimize instead of minimising itself. Minimize hides the main window before minimising the application window, so no stub is left. MainHidden_ records that this happened. For bringing the main window back I use ShowWindow with SW_SHOW rather than SW_RESTORE on the main window, because SW_SHOW keeps the position, size and maximised state it had when hidden. Restore only calls SW_RESTORE on the application window when it is iconic. The WM_SIZE that follows (any type other than SIZE_MINIMIZED) shows the main window. If the program is not iconic, Restore just brings the main window forward with SetForegroundWindow.

Re-entrancy is the main trap. Hiding the main window and minimising the application window both send messages back into this WndProc, so Minimizing_ guards against nested minimises, against WM_SIZE re-showing the window halfway through, and against WM_ACTIVATE treating the in-progress minimise as a restore request. After minimising, a minimised program should not stay the active window, or clicking its taskbar entry would not restore it. Windows normally passes activation on by itself, but where nothing takes it (Wine with no other program running) I call SetActiveWindow(nullptr) if the application window is still active. WM_ACTIVATE on an iconic window posts SC_RESTORE rather than restoring inline, so that the activation finishes first. WM_SETFOCUS must not push focus into the main window while it is hidden, so it checks MainHidden_.

Getting the focused control back belongs in the main form. It remembers the focused child when it becomes WA_INACTIVE. On activation, when not minimised (HIWORD of WParam is zero), it gives the focus back to that child if it is still a visible, enabled child, and returns 0 so the default handling does not override it.

MoveFocusByTab currently collects the tab stops and looks for the focus among them. If the focus is on a control without WS_TABSTOP, Current stays at the end and the move goes to the first or last stop. I'll rewrite it the way the dialog manager does it. I find the direct child of the form that holds the focus, walk the siblings in Z order with GW_HWNDNEXT or GW_HWNDPREV, wrap once to the other end, and stop when I return to the start or wrap a second time. Focus on the form itself or outside it starts the walk at an end. With no children or no stop the function returns null and does not send WM_CHANGEUISTATE.

Tests should check the following. Minimising by either route hides the main window and leaves the application window iconic. Restoring brings back a maximised main window still maximised and at its old place. Activating the minimised entry restores it; the helper's new --activate mode calls SetForegroundWindow for this, the way a taskbar click does. The previously focused control has the focus again. Tab from a non-tab-stop control lands on the next stop after it, with wrap-around in both directions.